The menu, popup and toolbar builder code no longer matches the project's formatting rules. Several statements run past the column limit: the Item helper's signature, the wallpaper and screensaver menu items, the date-alignment initializer, the popup's digital-clock entry, the ToolButton signature, and most of the toolbar button calls. The map-size and theme string tables are also aligned inconsistently. Running the formatter over the file would rewrite it, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output, with no change at all in the menus, popup or toolbar the user sees.

This file builds the main window's menu bar, the tray-style popup menu and the toolbar row of auto-raised tool buttons. It does this through three small helpers: Item, Check and ToolButton. Functionally everything works. The problem is layout alone. Many statements are one long line well past the width the formatter enforces, which probably sits around 100 columns, judging by where the wrapped lines break. Examples are the Item declaration with its default icon and checkable arguments, the miWallpaper and miScreenSaver assignments, the miDateAlign brace initializer, and the addWidget(ToolButton(...)) calls that pack hint, icon name and object name onto one line.

The cause is drift. The code was written or edited without the formatter being applied, and the same is true of neighbouring sources. Elsewhere there are unsorted include blocks, where "Utils.h" should sort ahead of lowercase headers under byte ordering. There are long constructor initializers, and trailing comments whose alignment no longer matches. So I am treating this as a formatting pass across the affected files, not a fix local to this one.

I will apply the formatter's output instead of hand-wrapping, so the result is stable. Running the tool again should produce no further changes. That rules out a hand layout that merely looks tidy. For the toolbar calls this means accepting what the tool picks. Most calls keep ToolButton( on the addWidget line and push the object name to a continuation line. The Program Options call has a very long hint string, so it breaks after addWidget( and indents the whole ToolButton call. That looks uneven next to its siblings, but it is what keeps the string literal intact within the limit.

The edge cases that matter are the ones where reformatting could change meaning, and none of them can here. String literals must not be split or re-joined. "City && Time Zone Manager" keeps its doubled ampersand. The menu mnemonics such as "&Default OS Theme" and "E&xit" stay as they are. In the sizeTexts and themeTexts tables only the padding between entries changes, so the column alignment is consistent. The entries, their order and their count are unchanged, and they still index miSize and miTheme one to one. Item keeps nullptr and false as its defaults, and every call site keeps its arguments in the same order. Object names like btnAClock and sSpeedButton1 are untouched, which matters if anything looks buttons up by name.

Beyond this file, the same pass covers the other sources and headers that drifted. The main window source gets sorted includes and wrapped long expressions. The about box, the balloon text builder and the map settings header get wrapped lines and realigned comments. Any other file the formatter touches should go in the same pass, so that one run leaves the tree clean. Behavioural changes in those files, such as new functions, are separate work and should be reviewed on their own merits, not hidden inside a formatting sweep.

For verification, the build should produce the same menus and toolbar. Existing tests that exercise the main window's actions should pass unchanged, since the action objects and their text, icons and checkable state are the same. The check worth pinning down is that the formatter, run in check mode over this file, reports nothing. That is what keeps the file from drifting again.